Every frame, the graphics view fills everything it exposes with its background black before the scene is drawn. On top of that, the viewport may be filled with its palette first. When the window's own background is opaque and covers the whole scene, all of that fill is painted over at once. It costs time on every repaint, including the small repaints of a gliding marker or a turning spinner. The black should be painted only where it can show, such as the margins on a screen of another aspect, while the picture stays the same.

Today GraphicsView uses SmartViewportUpdate and paints through the default QGraphicsView::drawBackground, which fills the exposed rect with backgroundBrush(). The viewport is not marked opaque, so Qt may also fill it with its palette before each paint. When the Window's layer is opaque and lies exactly over the scene rect, both fills are wasted work. I plan to turn off autoFillBackground and set WA_OpaquePaintEvent on the viewport. That is only correct if drawBackground still paints every exposed pixel, so I override it. When the window does not cover the scene, it falls back to the base fill. When it does, it fills only the exposed region minus the scene rect shrunk by one point on each side.

Deciding "covers" needs care, so I add Window::coversScene. It looks at the presentation state, not the model state, because that is what is on screen mid-animation. It requires the window not hidden, no mask, no transition, no corner radius, alpha at least 1.0, a valid background colour with alpha 255, an identity transform, and a frame equal to sceneRect(). Any of these failing would let the black show through, so the fallback is the full fill. When I subtract the scene rect from the margins, I shrink it by one point on each side first. A window edge on a fractional device pixel is then still underpainted, and no seam shows.

The view must reach the window, which it already holds as window_. The header needs the declaration. A test should check that a full-screen opaque window leaves no unpainted garbage after partial updates. It should also check that margins stay black on a screen of another aspect, and that a translucent, rounded, transformed or transitioning window still gets the full background.